The log view has no way to cap how many lines it keeps, so a long session grows without bound. When the oldest lines are dropped to stay under a ceiling, the caret, selection, search matches and scroll position must stay on the same text instead of jumping. Whatever was on dropped lines should reset to the top.

Today LogView forwards each line to its LogDocument, counts it and schedules a refresh. It keeps the caret, anchor and selection ends as TextPos line/column values, and the vertical scroll bar value is the first visible line. Once the document drops old lines, every one of those indices points at the wrong text. The document exposes the ceiling and the drop-note place, so the view only needs thin setters that forward to it. The document also has a running shift() count. I store the shift I last adjusted for in m_shiftSeen. After each writeLine, if shift() differs, linesDropped() moves every position up by the difference with LogDocument::movedUp, clamps it, and does the same to the scroll value. This is probably cheaper and more exact than recomputing positions from text. clearLog must reset m_shiftSeen to 0.

The edge case is a position on a dropped line. It should end up at the top, with an empty selection and a zero caret. Matches are probably handled by syncSearch on refresh, but that still needs a look. A test should fill the view close to the ceiling and then scroll back. It should select across a few lines and add more lines. After that, the first visible line, the selected text and the caret line must be unchanged, and the match count must equal a fresh search. Then it should drop the lines under the selection and check for the reset. Last, a view that follows the end must still follow it.